The sign display reads the input as a float, so "nan", "inf" and "-Infinity" get through as numbers. NaN is neither negative, positive nor zero and hides every sub-container, and infinities light one up. Any non-finite input should instead be reported as "Input not a number" and leave the display as it was.

Right now apply_sign_input runs boost::lexical_cast<float> on the input text and then works out three flags: x < 0, x > 0, and fabs(x) < FLT_EPSILON. The cast accepts "nan" and "inf" spellings. For NaN all three flags are false, so the walk hides every sub-container, and the existing table test even pins "nan" to "" as if that were correct. I could add an isfinite check here, but the same gap exists in the condition comparison and in the unnormalized numeric parameter path. So I'm routing all of them through one shared zelutil::finite_float from sdk/finite_number.h.

The condition code catches boost::bad_lexical_cast from finite_float, so the helper presumably throws that type for non-finite values. Whatever already handles a bad cast here should then log the usual message and change nothing. I should still confirm that in the caller. Tests should drop the "nan" row from the sign table. They should also check that "NaN", "-Infinity", "inf" and a 401-digit overflow each log "Morven: Input not a number." and leave "n" shown.